The line splitter's per-block pass over 64-byte blocks is slower than it needs to be. For every block that has any line end, it runs a population count over the line-end bits, even in the common case where the text has no carriage returns and the count is just the number of LF bytes in the block. The SIMD mark kernels already scan every byte. The per-block work in the scanner should get cheaper, and the line counts, stride starts and noted-line bits must stay exactly as they are.

Today `LineSplitter::Block` takes the LF, CR and noted masks for one block. It builds `ends` from the LF bits, and when there is any CR it folds in the CR bits that are not followed by an LF. That check includes the byte just past the block, read from `d[after]` when `after < avail`. It then always calls `Popcount(ends)` to decide whether a stride boundary falls inside the block and to advance `t.ends_`. For LF-only text that popcount just recounts bits the kernel has already seen.

My plan is to have each mark kernel fill in a new `lfCount` on `lines::Marks`, equal to the popcount of `lf`. `Block` then starts with `count = m.lfCount` and only recomputes `Popcount(ends)` in the CR branch, where standalone CRs change the set of ends. I am not passing a count of `ends` from the kernel, because the CR rule depends on the next block's first byte, which the kernel does not handle per block. I am also marking `Block` `[[gnu::always_inline]]` so the early return and the field loads fold into the scan loop.

One catch is the tail in `Scan`. There the masks are clipped with `inside`, but `m.lfCount` is passed through unclipped. That is only correct if the kernel sees zero bytes past `len`, since the tail is copied into `last`. I still need to confirm this. Any LF beyond `len` would inflate the count. Every kernel has to produce the same `lfCount` as the plain one. The test should assert that the plain kernel's `lfCount` equals `std::popcount(lf)` for each block and that every wide kernel's `lfCount` matches the plain kernel's.